Record field values are always read as a typed value and then turned into text. Wherever the row's stored bytes already hold the text, that round trip is unneeded and can change the result, for example through how a number or date gets formatted. Field text should come directly from the stored bytes when it can be read that way. NULL must still be detected correctly, and fields with no text form should still work as before.

Right now ReadRecordFields makes one GetFieldValue call per column into an ado::Variant. It takes isNull from value.IsNull() and builds the text with morvel::ValueText using ValueTextOwner::Field. That text then goes through NumericFieldText, and for adDouble columns the value is read again as a real. The typed step sits in the middle of what should just be the stored text. I plan to try the text overload of GetFieldValue first, the one that takes a QString and a default. Only if that fails do I fall back to the Variant path, so a value with no text form behaves as it does today. I will put this in a small helper in an anonymous namespace so the loop stays easy to read.

The tricky part is NULL. The text read alone cannot tell an empty string apart from a NULL, so I ask IsFieldNull, and only when the text is empty. A non-empty text can never be NULL. It is probably worth checking that GetFieldValue with a QString and IsFieldNull behave like this for every field type. Tests should cover a NULL field, an empty non-NULL string, ordinary text, a numeric column that still goes through NumericFieldText, and a binary column that takes the fallback path.